The stored-message count only covers chat rooms that our own receive and send paths happened to note. Messages the stack keeps in any other room go uncounted, so the count can read zero while the store still holds messages. That is exactly what tests rely on to show that handled messages leave the store. The count should cover every chat room the stack keeps, including a room whose local address is the account's identity written another way, such as without the domain's port.

Today `storedMessageCount` walks `m_roomAddresses`, a set of local and peer URI strings that `noteRoom` fills from `onMessage` and `sendBuddyMessage`. For each pair it builds two addresses and calls `linphone_core_search_chat_room`, then adds up the history sizes. A room that neither path saw is never counted. A room can also be missed when its addresses, rebuilt from strings, don't match the room's own through the search. Keeping addresses instead of rooms was only a way to avoid holding rooms past the stack's stop. I can get the same effect more simply by asking the core for its rooms inside the call. I iterate `m_core->getChatRooms()` and sum `getHistorySize()`, clamped at zero. The shared pointers then live only for that loop. This lets me drop `noteRoom`, `m_roomAddresses`, both call sites, the `<set>` include and the declaration. The header comment should now say "all its chat rooms", and the null `m_core` case still returns zero.

One catch: the core hides chat rooms whose local address doesn't match a current account. That probably hides a room whose local address is the identity written differently, for example without the port. So in `init` I turn off `hide_chat_rooms_from_removed_proxies` and comment why. A test should send and receive messages and check the count is nonzero before they are handled and zero after. It should also cover an account whose identity differs in form from the room's local address, so that room is still counted.